`search --count` gives hits per work and a total. The aim is to count faster on a large corpus, leaning on the full-text index where the question allows it. Counts must still be exact in the harder cases: a phrase of several words that runs on from one line into the next, and an `--exact` search, where accents and breathings must match, as in `--exact a(/ma`. Today only the count for a single plain word is checked, so a faster count could go wrong in those cases without anyone noticing. Every kind of question should give the same count it gives now.

Right now `stream_of` builds a phrase through `phrase_stream` and a NEAR through an `IndexStream`, then combines children with intersection or union streams. `IndexReader` reads a line's passage with its own statement through `passage_of`, apart from the range query for text. I want a count that asks the index once and reads the matching row ids, without fetching every line. So I plan an `index_expression` that turns a question into one full-text expression where that is possible. That covers a single-word phrase, a NEAR, and any all_of or any_of built only from such parts. A phrase of several words gets no expression, because it may run on into the next line and the index sees each line alone. `stream_of` will use this expression first.

To read the ids cheaply, I will give `Database` a way to register an aggregate function that calls back with each row's id and returns nothing. Questions with no expression, and all `--exact` searches, still go line by line. An `--exact` search has to read each line again, since the folded index cannot tell ἅμα from αμα. The passage can come with the id and text in the one range query, which lets `passage_of` go.

The test should pin down all three routes against the corpus fixture. These are a plain word counted by the index alone, the phrase "και λογος" found from folded tokens where the second word may open the next line, and `--exact a(/ma` matched on the exact token. For each I build the expected per-work lines and the total from its places: `corpus_->word` for the word, and `corpus_->places` with a predicate over tokens for the other two. I tag a failure with the query so it is clear which route broke.